When the X server goes away while norvik is running, because it ended or because the session did, the only message is the toolkit's bare "X I/O error". That tells the user nothing about what happened or which display was lost. norvik should instead say plainly that the connection to the named X server is lost and that it ends, and exit with status 1. Separately, norvik writes no files of its own, but the toolkit may still write its preferences file behind norvik's back. It should be allowed to read preferences and never write them.

Today startUp sets up the font thread, calls fl_open_display(), and builds the window. No Xlib I/O error handler is installed, so when the server connection drops, Xlib ends up in FLTK's handler, which prints only "X I/O error". I want my own handler that names the display via DisplayString and calls exit(1). exit fits here because an Xlib I/O error handler must not return. The handler can only be installed once the display is open, so it goes right after fl_open_display(). With FLTK 1.4 the build may be Wayland-only, or a hybrid running on Wayland. So the handler is compiled only when FLTK_USE_X11 is set, and installed only when fl_x11_display() is non-null. Before 1.4 the toolkit is always X11 there, so I install it unconditionally. The handler's definition needs the same version guard, or the Wayland-only build would warn about an unused static function.

For preferences, FLTK 1.4 offers Fl_Preferences::file_access, and ALL_READ_OK lets it read but not write. I set that first thing in startUp, before any toolkit call that might touch preferences. Older FLTK lacks the call, so it stays behind the version check. A test should kill the X server under a running norvik and check the stderr message and exit status 1. It should also check that no preferences file is created or modified.